Several disklib test fixtures each hand-roll the same setup and teardown: DiskLib_InitOptions and AIOMgr_Init, then AIOMgr_Exit and a reset. Several test files also repeat an identical completion-recording struct. The descriptor file tests should share this setup instead of keeping their own copy, so the fixtures stay consistent.

Right now DescriptorFileTest overrides SetUp to call DiskLib_InitOptions and AIOMgr_Init. Its TearDown calls AIOMgr_Exit and then DiskLib_InitOptions again to reset options. The flat extent fixture has the same pair, and the interop fixture has a partial version that skips the option reset on teardown. A shared RAII member that does this lifecycle in its constructor and destructor lets every fixture declare one field and get the same order. I prefer that to a common base fixture class. The interop fixture already has its own SetUp and TearDown and member state, and a member composes with those without forcing inheritance.

In this file the whole SetUp/TearDown pair becomes a single disklibtest::IOManagers member, and the shared test utility header gets included. One edge case is ordering. Members are destroyed in reverse declaration order, so the managers are torn down after any later members. The interop fixture explicitly closes its extents in TearDown, which runs before member destruction, so that is fine. The existing descriptor classification tests should keep passing unchanged. The member is constructed before each test body runs, so the AIO manager is up whenever Classify runs.